Switching the interface language while the IPC tool is shown makes the program read the fisheye lens distortion table. That table can hold millions of points and take seconds to load, so the language switch stalls for work nobody needs yet. Nothing should read a lens table while the fisheye tool is hidden, whatever triggers the recalculation: a resize of the hidden views, a language change or anything else. Opening the fisheye tool should still read its table once and show correct values.

In CalcTargetPPM the table is dereferenced through CurrentLensTable before the tool-mode check, so the read happens even when the result is then discarded. The check only decides whether SetPPMValue is called. CalcRingPPM has no check at all. It reads the table and hands rings to the top view. The top view's RecalcRingPPM guards itself with GetToolMode, but that only covers the resize path. A language switch made from the IPC tool probably re-runs these calculations to refresh translated labels, so it gets past that guard and triggers the read.

Adding one more mode check at each caller would repeat the mistake: every new path into these calculations would have to remember it. The single point where a table is fetched is CurrentLensTable, so I put the rule there. Outside kToolModeFish it returns a null pointer, and both callers skip their work when they get one. CalcTargetPPM then only sets the display when a table exists, which keeps its old condition. CalcRingPPM returns before translating labels or touching the top view. Once the rule lives in CurrentLensTable, the check in CFishTopViewEventImp::RecalcRingPPM is redundant and can go, along with its comment. The comment's reasoning moves to the new place. The missing-database case keeps returning an empty table rather than null, so its behaviour is unchanged.

The existing test should grow a language switch made while the IPC tool is shown, Portuguese and then back to English, driven through the real menu. It should check that g_languageIndex changes and that no table has been read. Opening the fisheye tool should then read exactly one table. Switching the language saves settings, so the test has to point the configuration at a temporary directory and detach persistence at the end.